When no server name is given, the ODBC connection failure comes back with FreeTDS's English text ("Could not find Servername or server parameter"). The person gets no Turkish explanation of the cause or of what to do. They should get a Turkish cause telling them to enter the server's name in the "Sunucu" box.

Right now the OdbcDriver constructor maps known diagnostics to Turkish causes by SQLSTATE and native code: rejected login, unreachable server (20009/08S01 or HYT00), and a missing driver (IM002). If nothing matches, cause falls back to the first record's raw description, or to "bilinmeyen bir hata" when the list is empty. FreeTDS reports a missing or unrecognised server name without a state the code already checks, so its English description passes through unchanged.

I match on the description text instead. I place the check after the unreachable-server branch and before IM002. It uses std::any_of over the ErrorRecord list, looking for "Could not find Servername", which needs the <algorithm> include. Matching text is fragile, but I don't know of a distinct state for this case, so the text is probably the only reliable signal. Connection::open separately rejects a blank data source before reaching the driver. That leaves this branch for names the driver does not recognise. A test should pin the blank-name message, and the CLI should show a single Turkish HATA line.